Today the INPUT pass stays silent only for a card built for a preview. When the visual editor validates the deck, it can still open the input dialog and ask for values. It should ask nothing and take the stored values as they are, like a preview build, so that editing visually never pops up an unexpected dialog.

At present ValidationRun::InputPass decides whether to ask using !MainWindow().QuickBuild. The main window's "Build card" state is a member of the form only, so validation code cannot see it. QuickBuild means one card is built for a preview, with the resolution lowered when the deck asks for it and the caret left alone. Stretching its meaning to cover the visual editor would probably bring those other side effects along. I'd rather move the BuildingCard flag out of the form into the shared window interface. It would be set while "Build card" runs and while the visual editor validates, and InputPass would test it instead of QuickBuild. The interface also gains EditorCaretLine, with CaretLine as the default when there is no window.

Other places that set or read QuickBuild, and the form's old member, still need a look so they use the moved flag. In these tests, the fixture's reset clears BuildingCard along with QuickBuild. Every place that marked a preview build as silent now sets BuildingCard, including the nested preview that validates under the open dialog. The tests should check that the dialog is still shown only once, that the stored value such as [COUNT]=7 stays, and that the earlier confirmation survives.